The EQ graph can only be worked with the mouse. A keyboard user cannot reach it with Tab, cannot choose a band on it and cannot move a band's handle, and a screen reader gets no name or description for it. The graph should become a focus stop. From there, keys should choose the next or previous band and nudge the selected band by one frequency step or one dB. Each nudge should send, edit and undo exactly as a short drag of the handle does, and a visible focus indication should show where keystrokes go.

Today EqGraph reacts only to mouse press, move and release. A press reports handlePressed, motion reports handleDragged with the twips the centre is asked to reach, and the owner snaps that to the knobs' steps and gives the handles back. Nothing handles keys or focus, so the widget is unreachable from the keyboard. The natural approach is to make each arrow press go through that same path: a press, one drag to a target one frequency step or one dB away, then a release. That way the owner's existing logic does the snapping, sends the packet and records the undo step, and I avoid adding a second edit route on ChannelEqualiser that could drift from the drag behaviour. To compute a target one step away I need the scales and the band handle geometry, which probably live in core/curves and core/scales.

Page Up and Page Down only select a band, mirroring a click. They must send nothing and add no undo step, and on the first band Page Down has to stay put rather than wrap. The arrows act on the selected band. I override focusInEvent and focusOutEvent to repaint a focus ring. While I'm here, the device mapping that paint code keeps privately moves into a shared CurveRaster header, which gives the widget a deviceSize() helper. The palette's text and fill colours become public constants on EqGraph so other code can check contrast against them.

The owner sets Qt::StrongFocus and an accessible name and description, and the band buttons get accessible names. The test should drive both sides: after setFocus, Page Up selects band 1 with no packet and no history step. Up raises the gain by exactly one with one packet, Right raises the frequency by one, and the history grows by two. The gain knob follows, undo reverts each edit separately, and Page Down clamps at band 0.